The monthly statistics are slow to open on a large month. The statistics window runs its statement with no feedback, and the speed is hard to judge. I want the statements to run faster, with a busy cursor while they run, and without changing the results.

Today the statistics window's runStatement calls OpenSql with the built SQL and parameters. It gives no busy indication, and the database runs with its default page cache. On a month with many cases and procedure rows, the monthly statement and the summary list scan a lot of pages. I want one place in the stat namespace that runs a StatStatement against a given Database. It raises PRAGMA cache_size to -65536 (a size in KiB, so about 64 MB) only for this query, then puts back the previous value. The restore sits in a scope guard so it happens even when select throws. A failure while restoring is swallowed, because a destructor must not throw. If the old value does not parse as an integer, I leave the setting as it is. This is better than setting the pragma for the whole connection at open, which would hold memory for every other caller.

The window method has to be renamed to openStatement, in the header too, so that it does not clash with the free function. It wraps the call in a BusyCursor. The upgrade gets a covering index on Eset over FelvDatum, Orvoskod, RendeloKod, Terites and korr. The benchmark should call the new function, spread case dates at random across the month, and report CPU time next to wall time. A test should check that cache_size after the call equals its value before, both after a normal run and after a statement that fails.